PPM images (P5/P6) whose header numbers for width, height or largest value are very long digit strings get handed to the image decoder. There, the number parsing overflows its arithmetic. Such files should be rejected as undecodable before the decoder sees them, the same way malformed JPEG tables already are. Ordinary PPM files with normal-sized numbers must keep loading as before. This matters because loading untrusted image files should fail cleanly rather than run into overflow.

Right now, `Decodable` pre-screens only JPEGs, using `JpegHuffmanTablesFit`, before calling `stbi_info_from_memory`. After that it checks width and height against `kMaxImageDimension`. That dimension check comes too late for PPM. The header integers are accumulated while they are parsed, so a long enough digit run overflows the decoder's arithmetic before any bound is applied. The fix I want is a pre-scan of the PPM header for files that `FileFormatOf` reports as `D3DXIFF_PPM`.

The scan starts after the two-byte magic. For each of the three numbers it skips whitespace and `#` comments, where a comment runs until '\n' or '\r', and there may be several comments in a row. It then counts the digits and rejects the file if any run exceeds nine. Nine digits is always below 10^9, which is under INT_MAX, so any accumulation in int is safe no matter what the value is. The real dimension limits are still enforced afterwards by the existing checks.

I am deliberately not validating anything else here. Empty digit runs and truncated headers are left for the decoder to reject. The `std::isspace` and `std::isdigit` calls need `<cctype>`. Both are given a uint8_t byte, which is non-negative, so that is fine.

A test should pin down three cases. A file with a ten-digit width is refused. A file with nine digits passes the pre-check but is then refused on dimension. Comments placed between the numbers are still parsed correctly.